Appending to an existing workbook can fail with "too much text" even though importing that same workbook works. The export should accept any workbook the import accepts. When the sheet's rows already reach the row limit, the user should get the usual "not everything fitted" message and the file should stay exactly as it was. When there is still room, new rows should fill the remaining space up to the limit. Otherwise users with large collections cannot add to a sheet they already use in both directions.

Today AppendToWorkbook reads the target twice. It loads the raw bytes, then calls ReadWorkbook into a full SheetContent, which holds every cell separately, and checks InExchangeLayout against that. The appender then writes into that same SheetContent, starting at workbook->rowsEnd(). Afterwards the new cells are copied back out by comparing each row against lastRow. The cell-by-cell form costs more than the packed SheetRows the import reads, so the text budget trips on a workbook the import accepts. The result is kTextTooMuchText for a file the user can open through the import.

My plan is to read with ReadWorkbookRows, the same way the import does, and check the layout against SheetRows. That means InExchangeLayout takes SheetRows. A row with cells beyond column J shows up through wider(i). Row 0 may hold only empty or text cells, since packed rows can contain empty slots. From the rows I keep only lastRow and whether a header is needed (no rows, or the first row is not row 0), then release them before XlsxAppend::open. The appender then writes into an empty SheetContent instead of the user's sheet. Its start is the larger of lastRow + 1 and rowsEnd(), so it lands below every row the sheet uses or lists. If no header is wanted, I erase the header row from what it wrote. This avoids holding the sheet in the expensive form at all, which is better than raising the budget.

When lastRow + 1 reaches the limit, I stop early. The appender runs with start equal to the limit, so it only counts what did not fit. The outcome is still Written, and the bytes are never parsed or rewritten. The existing layout tests need a small helper that builds SheetRows from a SheetContent, clamping columns past J so they are only marked.

The test builds a sheet with a header and 3000 rows, then sets the text cap to 2 MiB, low enough that the cell-by-cell form would exceed it. It confirms that ReadWorkbookRows accepts the file, then exports. With a row limit of 3001, the file must be byte-identical afterwards and message 113 must be shown. With 3002, exactly one row is added, at row 3001, holding "Come Together", and message 113 is still shown.